A command-line import gives no way to say what the file's formats become, and it silently drops columns that fill no field. Users need `--map-format SOURCE=FORMAT` and `--notes-extra` on `--import`, plus a report of the left-out columns, so that nothing is lost unnoticed.

Today runImport opens the catalogue, builds an Importer over the source and mapping, runs it, and prints only Importer::summary(counts). The command-line parsing now reads repeatable --map-format values into request.mapFormats and the --notes-extra switch into request.notesExtra. It rejects an empty --map-format value, and it rejects both options without --import. runImport has to hand both on to the importer before run(), through mapFormats and setNotesExtra. Those calls, Importer::columnsSummary, and the columnsLeftOut and columnsInNotes fields of Counts probably still need adding or checking in the importer.

After the summary I print each sentence from columnsSummary(counts). That keeps the wording in the importer, next to the overall summary, and out of runImport. When columns were left out and did not go to Notes, I add a hint to pass --notes-extra. With --notes-extra set, or when no columns are left out, there is no hint. Tests should cover three things: a file with unmapped columns, run with and without --notes-extra, which should show whether the hint appears; a --map-format mapping that actually applies; and --map-format or --notes-extra without --import, which should give an error.